The keyboard-and-panel tests for the main form reach straight into its public widget pointers: Edit_Mes, Edit_H, Edit_File, CBox_Mess, CBox_File, Pan_Start, Pan_Cancel, and the two timers. That ties every test to the form's member layout, so the form cannot hide its widgets without breaking the suite. The tests should find each control the way a user sees it, by its object name, and check whether the alarm is armed through a shared check. They should also run on the common test platform. What each test asserts must not change.

This file keeps a `std::unique_ptr<TForm1>` and drives it through public members. `form->Edit_Mes`, `form->CBox_Mess`, `form->Pan_Start` and the others are used directly. A private `armed()` reads `form->Timer1->isEnabled() && form->Timer2->isEnabled()`, which is why the file includes second_timer.h. So every test depends on TForm1 exposing its widgets and timers as public fields. The other test files do the same thing, and I am moving them along with this one so that no test relies on those fields.

I will look controls up by object name with a typed helper, `control<T>(form, "Name")`, from the testing namespace. The names already exist: each test refers to the widget by the same identifier the form uses, and `findChild`-style lookup needs a matching objectName. I still need to confirm that every one of these widgets has its objectName set.

The "is it armed" check moves into a shared `armed(form)` helper. At least one other file repeats the same Timer1/Timer2 expression, so a private copy per test class is duplication. With the helper in place, this file no longer needs second_timer.h.

I considered keeping the member access and adding friend declarations, or adding getters to TForm1. Both keep the tests coupled to the form's internals, and getters would widen the form's interface only for testing. Lookup by name keeps the form's public surface small. The cost is that a typo or wrong type now fails at run time instead of compile time. So `control` must fail loudly, with a test failure or assert naming the missing control, and never hand back null for the test to dereference later.

In tests that touch the same widget several times, I will look it up once into a local, such as `message`, `hour`, `showMessage` or `start`. That keeps the key clicks, the QSignalSpy and the later checks aimed at the same object. For example, `enterRefusesAsTheStartPanelDoes` clicks CBox_Mess and later checks that it is unchecked. In `panelsRespondOnlyToTheLeftButton`, the ternary now picks a name rather than a pointer.

Construction switches from `desktopPlatform()` to `testPlatform()`, in every file I touch. In a neighbouring file, arming with Enter is now followed by an explicit `tick(*f)` before an alarm set to the current minute fires. That suggests the test platform does not drive the second timer in real time, though I still need to confirm it. The tests here only check whether the alarm is armed or refused, so they should not need a tick.

Another test stops calling `Pan_StartClick()` and clicks the panel instead. That fits the same aim of going through the controls and not the form's own slots.

The behaviour pinned down stays the same:
- Enter arms the alarm without emitting the field's returnPressed.
With no action chosen, Enter and a left click on Start both show the same icon-free OK box, captioned with the application title, with the same text. The window stays visible and unarmed, and CBox_Mess is unchecked.
- A missing file is refused with "Файл для открытия не найден.".
- Esc from an edit still reaches the window, and Return does not.
- Only the left button acts on a panel: a press lowers the bevel and a release raises it.
- Pressing, moving off and releasing does not arm.
- Cancel closes the window.
- Arming with no tray minimises the window and disables Edit_H and Pan_Start.

If any of these now fails, the cause is probably the name lookup or the platform change, not the form's behaviour.